The workbook and sheet code for the spreadsheet link still makes POSIX calls itself. It uses stat to check that a workbook file exists and is a regular file, compares device and inode numbers to decide whether two paths name the same file, and calls getcwd to find the working folder. This ties the file to one family of systems and repeats logic the platform layer already owns. These checks should go through the project's platform layer, like the editor and the workbook writer. Opening and saving workbooks should behave exactly as they do now.

This file includes sys/stat.h and unistd.h for three purposes. A local fileexists helper stats a path and accepts only a regular file. samefile stats both paths and compares st_dev and st_ino, and falls back to a string comparison when either stat fails. workingdirectory calls getcwd into a PATH_MAX buffer and returns "." when that fails. OpenWorkbook uses fileexists for both its full-path branch and its relative-path branch, and it prints its warnings and closes Excel when the check fails.

The platform home layer now has a FileFacts record, filled by fileFacts, that carries the kind, size, modification time, device and file number. I will rewrite samefile on top of it, comparing device and number, and keep the same fallback to a == b. For the existence checks I will call platform::fileExists and drop the local helper. That helper must keep the present meaning: the path is followed and only a regular file counts. I need to confirm this before relying on it, because if fileExists were built on lstat or accepted directories, OpenWorkbook would start accepting things it rejects today. For the working folder I will use platform::currentDirectory from platform/process.h. I am assuming it returns an empty string on failure, so the "." fallback stays in this file. I could instead build the existence check inline from fileFacts plus a kind test, as the editor does, but one shared predicate is cleaner.

Once these changes are in, the two system headers can go. climits is probably no longer needed for PATH_MAX either, but I will leave it alone unless nothing else uses it. Tests should cover four cases: a missing workbook path still gives the "not found" warnings, a directory given as a workbook name is refused, two spellings of the same existing file still count as one, and a not-yet-existing target still compares by its string.